When a device-local operation's row index matches no known record type, the key lookup fails with a message naming the action id as an "unknown action". That misstates the cause, because the action id is not what went wrong. The error should say the operation type is unknown.

`key_for_row` walks the `DeviceLocalRecords` tuple at compile time, comparing `row` against each index `I`. It reaches the terminal branch only when `row` matches no element. At that point `action_id` has not been checked at all. The current message, "unknown device-local operation action `…`", therefore points at the wrong input, and quoting the id suggests it is the problem. The honest report is that the row names no known operation type, so I am replacing it with the fixed text "unknown device-local operation type".

With the message fixed, nothing else in this file uses `fmt::format`, so the `<fmt/format.h>` include can go. Anything that relied on getting fmt through this file's includes still needs a look. Callers or tests that match on the old message text need updating. A test should pass a `row` equal to the tuple size and check that the result fails with exactly the new message, whatever `action_id` is supplied.